Editor tests cannot see which web addresses an editor action tries to open, and such an action may launch a real browser during a test run. The test fixture should capture every URL the app asks to open so tests can assert on exactly what was requested, with nothing leaving the test process.

The fixture already replaces the outside world piece by piece. It installs a FakeWakeWatcher, points shortcuts and application directories at temp folders, and routes openPanel through a lambda that records each request in panels. Nothing sets services.actions.urlOpener, though, so any editor path that opens a link probably goes to the real opener or to a null pointer. I want a recorder that follows the same pattern as panels: a small final subclass of UrlOpener from system/AppLauncher.h whose openUrl appends the QUrl to a list. It ignores the Failed callback, so the recorder never reports an error. If a test later needs the failure path, that is a separate fake.

The recorder is a plain member and the services only hold a pointer to it. So it has to outlive everything that might call it. I declare it next to permissions, before emulator, siteIcons and controller, so it is destroyed after them. Tests should assert on urls.opened: which URL or URLs were opened and in what order, and that it stays empty when no link is followed.